When the inline writer meets certain overlaps of bold and italic, it writes italic with "*" right next to bold's "**". The reader can then pair those stars differently, so the text does not come back with the styles it had. A bold run holding italic text next to bold underscores is one such case. The writer should be able to write italic as "_", which never pairs with bold's "**", so that these overlaps survive a round trip. Separately, the image label text (alternative text and size) should be available on its own, so its length can be checked before writing.

Today `Marker` maps `misItalic` to "*" with no alternative. `TStyledWriter` takes three loose flags for cell, no-break and link context, and `ZTWriteInlineRaw` and `WriteLinkGroup` pass cell and no-break through as separate bools. When bold and italic open or close at the same place, the writer emits runs like "***". The reader splits those delimiter runs by its own rules, and in some overlaps it pairs the single star with part of the double. The case I want to pin down is bold-italic "both", then bold "___", then bold-italic "$". With stars the boundaries crowd together, and the reading that comes back does not match the runs I started with.

Underscore cannot pair with an asterisk run, so writing italic as "_" takes away the ambiguity between the two markers. I do not want to switch italic to "_" everywhere. "*" is the ordinary form, and underscore emphasis behaves differently at word boundaries. So I make it an option, with "*" as the default, and let the caller choose "_" when the default does not read back. The readback-and-retry machinery in `ZTWriteInline` is probably the place that tries it, but I still need to check how that loop picks its attempts.

A fourth bool on every signature would be easy to get out of order, since it sits next to `AInCell` and `ANoBreak`. Instead I group the options in a small struct, `TZTRawOptions`, with InCell, NoBreak and ItalicUnderscore, each defaulting to false. `ZTWriteInlineRaw`, `WriteLinkGroup` and the `TStyledWriter` constructor take it by const reference. Inside the writer a private `Marker` member forwards to a free `MarkerOf(style, underscore)`, so the existing call sites inside the class do not change. The writer still gets `AInLink` separately, because that describes where it is called from, not an option the caller picks. Every outside caller of `ZTWriteInlineRaw` has to move to the new signature, and the header declaration changes with it.

Escaping is the edge case to watch. Literal underscores in text must not read as emphasis once "_" is a marker. In my test case the three bold underscores need to come out escaped, and the last one needs to sit directly before the opening "_" of the "$" run. I expect the existing escape path to handle this, and the test checks it exactly.

The second part is moving the image label code out of `WriteImage` into `ZTImageLabel(image, inCell)`. That code escapes the alternative text, turns any pipe into "&#124;" so it never reads as a size, and appends "|" or, in a cell, "\\|" followed by width and "x"-height when either is positive. The output does not change, since `WriteImage` still builds "![", then the label, then "](", the destination and ")". What the move gives is that run preparation can measure the exact label length. The reader only looks a bounded distance ahead for an image's closing bracket, so an image whose label is too long has to be written as plain text, and the check needs the same string the writer would produce.

For tests, I add an inline case named ItalicAsUnderscoreInsideBold with those three runs, not in a cell. It should expect "**_both_\\_\\_\\__$_**", which pins both the underscore marker and the escaping of the literal underscores. The existing cases keep their star output, which shows the default still writes italic as "*". Image output should stay byte-for-byte the same through the existing image cases.